Asking for a live progress line during a terminal scan makes the scan slower. Reporting progress should not make the scanner store files one by one. Large libraries should scan as fast with the progress line as without it, and every file the line counts should already be in the catalogue.

In runScan, the ProgressLine callback goes straight into runScanJob. A scan with a progress callback probably falls back to one transaction per file, because only scans without a callback are known to write many files per transaction. So turning on progress at a terminal costs a lot of time on a big library. Timing the line to committed batches fixes this. I pass nullptr for the stop flag and request LibraryScanner::ProgressEvery::Batch. The line then changes once per batch, and its count never gets ahead of the catalogue. I am not adding a throttle like the window's, because one update per batch is already rare enough for a terminal. I also update the class comment to describe this.

For tests, each batch report must name a path that another connection can already see. The count must not be larger than the number of stored rows. The counts must rise with no repeats, and there must be far fewer reports than files. The last report must equal the total. This must hold for a first scan, for a rescan of unchanged files, and for a forced scan.